In the page search dialog, every press of "find next" starts the view's find over from the page selection. The dialog ends the find as soon as each result arrives, so the view never steps through its matches or wraps round to the start by itself. Nothing records which match among all is current. Successive presses with the same text and case setting should carry on one find, and the current match's position among all matches should be available. When the find is over, including when the dialog closes, its current match should become the page's selection.

Today `weitersuchen` calls `findText` with the text and the case flag. In the callback, whenever there is at least one match, it calls `findText(QString())` straight away. That ends the find so the match becomes the page's selection, and the next press starts a fresh find from there. To tell whether a lone match is new, it compares `selectedText()` with the text, using the checkbox's case rule. Because the find is ended every time, the view's own position among the matches is thrown away after each press. `activeMatch()` from the result is never kept, and the view cannot step through the matches or go round to the start in one find.

I will keep the find open instead. The dialog remembers whether a find is running, and with which text and flags. If the next press has the same text and the same flags, it is a continuation, and `findText` advances from the view's current match. If the text or the case box has changed, it starts afresh, as before. The callback stores `r.activeMatch()` in a new member with a getter, and no longer ends the find. Ending becomes its own public function, `findenBeenden`. It does nothing when no find is running or the page is gone. `hideEvent` calls it, so closing the dialog still leaves the match selected. I considered keeping the end-after-each-result approach and counting matches myself. But that copies what the view already does, and it would still restart from the selection every time.

The "nothing new" rule needs care. In a continuing find with exactly one match, that match is already the current one, so `schonGewaehlt` must be true whatever the selection says. For a new find, the selection comparison stays as it was. Zero matches still warns. Storing the flags also needs `QWebEnginePage` in the header for the `FindFlags` type. The `m_sucht` guard against overlapping finds stays. Callers that relied on the selection being set right after each press will probably need a look, since it is now set only when the find ends.

Tests should cover several cases. On a page with two matches, presses should report `aktiverTreffer` 1, then 2, then 1 again. With one match, a second press should show the "document was searched" box and emit `gesucht(false)`. After the dialog hides, the page's `selectedText()` should equal the searched text. Toggling case sensitivity, or editing the text, should start a new find rather than continue the old one.